Elevation import can produce a scenery.cfg that the game then refuses to load. The import computes cell size, height unit and coordinates from the elevation header and writes them out unchecked. The scenery.cfg reader checks those same values against bounds, but it checks the doubles and not the floats it stores, so a tiny positive cell size passes and then becomes zero. Import and reader should apply one rule, and nothing should be written that cannot be read back. Name checking should also follow the project-wide content-path rule.

Today parse_scenery_config checks values[2] (cell size) as greater than 0 and at most 1e7, values[3] (height unit) as greater than 0 and at most 1e6, and the two coordinates with fabs greater than 1e6 as the rejection test. That coordinate test lets NaN through. The other two tests run on doubles, so something like 1e-300 passes and then casts to a float zero. On the other side, read_elevation_header derives k_alt and land_size from the header, stores them as floats on the land, and write_elevation_config writes them with no check. So an odd header can produce a config the reader later rejects, or worse, one it accepts with a zero cell size.

I want one function that both sides call and that returns a fault string or null. It will check the doubles against the existing bounds, require the float casts to stay positive, and write the coordinate test as a negated "at most 1e6" so NaN fails too. The reader will log the returned text. It loses the %g value the old cell-size and height-unit messages printed, which I accept for a single source of truth. The elevation reader will compute k_alt and land_size once and run the check before reading the grid. write_elevation_config will check again as a last guard before anything touches disk.

While I'm in the header code I'll also reject a nodata value outside the int16 range, and narrow the cast to int32 to match. acceptable_file_name should defer to the shared content-path check in the platform layer. Whether that check matches the old rules (empty, leading slash or backslash, "..", control characters, colon) still needs a look. Tests should pin down that 1e-300 and NaN are rejected, that the bounds themselves are still accepted, and that a header whose geometry fails the check writes no files.